Options > File Sets... and View > File Search Criteria... do not do anything yet. Choosing them only shows a "not available yet" message. Users need both. File Sets lets them keep named groups of file types. File Search Criteria lets them restrict the active file window to the files that meet what they enter, and the rest are hidden. The criteria dialog should look like the Custom Tag search details dialog and should accept file sets in its file types. Entering "*.*" alone should show all files again.

Right now RunCommand has a branch for Custom Tag and one for Copy/Move. It has nothing for kCmdFileSets or kCmdFileSearchCriteria. Their command table entries carry a "File sets" and a "File search criteria" text, so they probably fall through to the not-available message. I'll clear those texts in the table and add a branch that sends each id to its own handler. The not-implemented test then needs to use HabiTabs in place of File Sets.

For File Sets, I'll get the application's store from AppFileSets and do nothing if it comes back empty. Then I'll run CFileSetsDialog over that store with its help context. It gets a callback into RunDialog so the editors it opens are run by the frame too. For the criteria, I'll reuse CCustomTagDialog with the "File Search Criteria" caption and help context. Building a second dialog would duplicate the fields, the INI memory and the refusal rules that now live in the search module. That dialog already returns a CRequestCriteria.

If nothing is active there is no file manager, so I return early. Cancel leaves the current criteria as they are. On Accept, I check the request: if it has exactly one condition and its operand is "*.*", I pass nullptr to SetSearchCriteria. That way "show everything" clears the filter and no file has to be checked. Anything else is handed on as given.

Tests should pin down three things: the criteria caption, that cancelling keeps the current criteria, and that a lone "*.*" clears them while "*.TXT" sets them.